A finished game's time is only computed and saved. Nothing records enough to replay the game and check later that the claimed time is real. The game should keep a replay that can be verified, and it should reach the same time the recorded result shows.

At the end of a game, pelin_loppu reads GetTickCount and computes the time as the elapsed milliseconds, wrapped modulo one day. A game longer than a day is recorded modulo that. It then passes the time to tallenna_tulos. The replay check has to reach the same time from the replay's own clock. If the wrap-around arithmetic lived in two places, the two copies could drift apart. So I move the day constant and the calculation out of this file into the replay module as uusinta_aika, and call it here with s.pelin_alku and the end tick. That way the saved result and the checker share one definition.

This is also the point where the replay learns the game is over. I call uusinta_loppu with the end moment and the time before the result is saved. The movement code already records each pass's start and arrows. A test should pin down that a replayed game yields exactly the saved time, including across a tick counter wrap.